When the app's finish (colour theme) changes while the SOS sheet is open, for example when it is picked from the Theme menu or written as a legacy id like "crimson", the open sheet keeps its old finish. The top rack, the SOS module and the log panel all switch. An open sheet should follow the current finish as well, so the UI stays consistent.

The root already pushes finish changes to the top rack picker, the SOS module and the log panel. When the stored value is a legacy id such as "crimson", it is resolved to its replacement, "anodized-red". The sheet returned by `sosSheet()` gets its finish when it opens, which is why it matches rose at that moment. It probably isn't told when the finish changes later, and that is the gap. Rather than have the sheet watch Defaults itself, I'll have the root forward the resolved finish to the open sheet on the same path it uses for the module. That keeps legacy-id mapping in one place. It also needs a safe no-op when no sheet is open, or when the sheet isn't an `SOSPanel`.

The existing root test already sets rose and then writes "crimson" to `finishKey()`. I'll extend it. First it opens the sheet via `setShowSOSPanel(true)` and casts `sosSheet()` to `SOSPanel`, then checks the sheet starts on rose. After the write, it asserts the panel reports "anodized-red". At the end it rejects the panel so it doesn't leak into later tests. The test needs the `SOSPanel.h` include.